The main window cannot start a transfer to the 3DS yet. The "go" menu entry and the per-row "开始传输" link in the file list should both send files over the socket push window. Rows that fail to send should go back to ready so the user can retry.

The form header declares the rename and file-list slots but nothing for starting an FBI transfer. I need two slots: MMenuGoFBIClick for the menu and NxHyperlinkColumnClick(int row) for the grid's hyperlink column, which the constructor connects to hyperlinkClicked. Both share some steps: collect the ticked rows, warn when none are ticked, open the TTransToFBIForm modally, and afterwards reset the failed rows. So I'm adding private helpers tickedRows, warnNoTickedRows, openSocketPushWindow and setRowsReady, not repeating that code in each slot. The window reports failures as a list of row-number strings in TransFailFileIndexList, so setRowsReady takes a QStringList. It has to skip entries that don't parse or fall outside the row count.

I'm leaving the URL-list FBI version out for now, because that window belongs to a later change. The window only opens when no instance of it is already open, and the pointer is cleared even if the run ends early. A test should check that out-of-range row numbers are ignored, and that failed rows show "开始传输" with progress 0 again. The hyperlink click should only act when the row still reads "开始传输".